The application object in the VCL shell is tied directly to Qt. Its header pulls in QString and declares a QApplication. Title() returns a QString, and ApplicationTitle works on QString. So the shell cannot be built for a native Windows backend, and every consumer of the header drags Qt along. The application layer should be portable. It should have a platform-neutral interface using std::string, with the Qt code behind it. Titles must also come out right for Windows-style paths such as "C:\Tools\TSCA.EXE", which should give "Tsca". The present behaviour on Qt must stay as it is.

Today the application source file does everything in Qt. The constructor builds a QApplication from a fake argv holding only the program path, and it assembles the window icon from the ":/MAINICON" resources. Run() shows and activates the main form, then calls QApplication::exec. ShowException builds a critical QMessageBox with the title. ApplicationTitle uses QFileInfo::fileName, cuts the name at the first dot, and lowercases everything after the first character. Qt leaks into the header through the QString members, the title_ field and the forward-declared QApplication.

I mean to split this file. The portable parts stay here: ApplicationTitle, the recording of forms (now in a private AddForm, called by CreateForm), the exit-code logic of Run, and the choice of message in ShowException, with "Out of memory" for bad_alloc and a trailing ".". The platform parts move to a Qt-specific file: the constructor and destructor, RunLoop, and ShowErrorBox. That file owns an opaque Native struct, which is what keeps the header free of Qt. I could keep the Qt code under #ifdefs in this file, but a per-platform source file alongside a later win32 one stays cleaner. It also lets tests reach the widget through native().

ApplicationTitle needs rewriting on std::string_view. The folder split has to accept both '/' and '\\', because QFileInfo on Linux would not treat a backslash as a separator, and Windows paths must work. name.find('.') returning npos is fine with substr, since that keeps the whole name. The lowercasing should touch only ASCII A–Z from index 1 on, so UTF-8 multibyte sequences pass through untouched. Qt's toLower lowercased any letter, so this narrows behaviour for non-ASCII names. The header comment should state that.

Other code has to follow. Form code needs native().widget instead of treating TForm as a QWidget. Tests need to compare Caption() as a std::string and convert titles with QString::fromStdString. The ApplicationTitle data table should gain a Windows-folder row checking that "C:\\Tools\\TSCA.EXE" gives "Tsca". The plain, folder and upper-case-with-dot rows should still pass. The error-box test should still see "I/O error 21." and "Out of memory." with a critical icon and a single button.